Converting between std::string and QString is written out separately in several UI sources. Some files define private copies of Q and S, and others call fromUtf8/toStdString inline. I want one shared way to do these conversions so every place behaves the same and future edits only need to touch one spot.

In this form file there is an anonymous-namespace Q that builds a QString from a string_view using fromUtf8 with an explicit qsizetype length, plus an S that calls toStdString. Other files repeat the same Q, and some call fromUtf8 or toStdString inline. The preset loop here calls QString::fromUtf8 on preset.list_text directly, not Q. I am moving Q and S into a shared header in the torvane::ui namespace, including it here and deleting the local copies. Code outside that namespace, such as the folder chooser in torvane::AddFolder, then refers to ui::Q.

One thing needs a check before the preset call becomes Q(preset.list_text): list_text must convert cleanly to string_view. If it is a plain const char*, the length comes from strlen, which is the same as before. The header's Q has to keep the explicit size so that views without a null terminator still work. A small test should round-trip non-ASCII UTF-8 through Q and S and pass in a view that is not null-terminated.